Books that have an open password cannot be opened at all. The workbench just says the current version cannot open such books and gives up. Users should be asked for the password instead, with the book's opening notice available to the prompt and the file name as its caption. A refused or cancelled prompt should leave the current book untouched.

Two related gaps should close at the same time. Starting a new book must forget what was unlocked in the previous one. The book's home entry and other marks must be read back when a book loads and written out when it is saved.

Today `OpenBook` checks the book with `CheckBook`. It then uses a local `HasOpenPassword` that scans `open_password_block()` for any nonzero byte, and if one is found it shows `kOpenPasswordNotYet` and returns an error. So every password-protected book is turned away before `LoadBook` runs. That check and its message go away. In their place the workbench's `BookAccess` member, `access_`, decides whether opening may go on. It gets the header, the opening notice and `path.stem()` for the prompt caption. If it returns a non-ok status, `OpenBook` returns that status unchanged and loads nothing, so the open book stays as it was.

The notice has to be available before loading, because the prompt shows it. Until now it was only decoded inside the storage loader. I pull that decoding out into `ReadOpeningNotice` and call it from the loader as well, so there is only one copy of the key removal. In `OpenBook`, if reading the notice fails I pass an empty string rather than failing the open. The notice only decorates the prompt. If the region really cannot be read, the later load reports it under the header step anyway.

The same access state and the new `EntryMarks` hold per-book data, so their lifetimes must follow the book. `ResetBook` calls `access_.Reset()` so nothing unlocked carries into a new book, and it clears `marks_` next to the catalogue. `LoadBook` fills the marks from the catalogue and `blocks_.settings`. It does this after the browse-mode branch move, so the marks refer to the final tree, and before the path and identity are recorded. `SaveTo` writes the home entry back into `blocks_.settings` before `blocks_` is copied into the request. Doing it any later would save stale settings. The header file needs the two new members. `access_` is declared after `prompts_` because it is built from it.

Tests should pin down several things. A book without an open password still opens as before. A refused password returns the access status and leaves the previous book, path and catalogue unchanged. A book whose notice cannot be read still reaches the prompt. A new book after an unlocked one no longer counts as unlocked. A home entry set before saving is found again after reopening.